When a listener releases a message window from its own call, messages for that window that are already queued still reach the listener afterwards. Once the release call returns, no further message of that window should be delivered to the listener. Otherwise callers cannot safely free the listener.

Today releaseOnLoop only notes the release and posts kMessageWindowDestroy to the loop. The window's record keeps pointing at its listener until the loop destroys the window. Anything already queued for that window is dispatched before the destroy message and still calls the listener. Records now hold a shared TMessageWindowLink instead of a bare atomic listener, so I can cut the tie right away. On the message thread I must use clear() and not detach(). The listener may be calling releaseOnLoop from inside its own call, and the loop itself makes every call. The link lock is re-entrant, so detach would not deadlock here. But clear is the operation the link provides for the message thread, and it takes no lock.

To find the link I need a helper, linkOf. It reads the window's user-data record under m_listLock, because the loop destroys windows under that lock. It returns null for an unknown or already destroyed window. releaseMessageWindow on other threads uses the same helper before calling detach. A test should release a window from its listener while messages for it are still queued. It should then check that the listener sees none of them.